When the save/open dialog runs as a user whose home folder does not exist, the user sees an untitled error box about the missing folder before the file dialog appears. This happens with "nobody", where HOME is unset and the password file points at a folder that is not there. The toolkit raises that error box on its own. The user sees it with no context and has to dismiss it before the real dialog shows up. The file dialog should come up first, with the error box on top of it, and choosing a file should then work normally.

Right now RunFileChooser adds the filters and then calls ProcessPendingEvents before setting the preselected filter and running the dialog. While the chooser sets itself up, it looks up the home folder for its sidebar. When that folder is missing, the toolkit raises a message box and runs it modally. That happens inside the event pass, before our dialog has ever been shown. The box is therefore the first thing on screen, and it has no parent dialog to give it meaning.

The fix I want is narrow. Check g_get_home_dir(), and if it returns a path that is not a directory, show the dialog widget before the pending-events pass. The box then comes up over the mapped chooser. I don't want to show the dialog early in every case, because the normal path's ordering already works and I'd rather not disturb it. Suppressing the box or faking HOME would hide a real problem from the user, so I won't do either. A home that is null is left alone.

The answer module already dismisses toolkit message boxes and prints "stashwick-answer: message: <text>". To make the ordering testable, it should also print "the message came before the dialog was on screen" whenever the box arrives while no chooser dialog is mapped. Startup work such as keeping hung desktop services away may matter for running as nobody without a session bus, but that belongs elsewhere and still needs a look.

The test runs the binary under setpriv as nobody/nogroup with HOME, the XDG variables, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS unset. It needs a shared scratch folder that others can read and enter, and a copy of the Xauthority file that nobody can read. It skips unless the test runs as root with setpriv available, nobody exists, and nobody's home is absent. It should pin down several things: exit code 0, the chosen path printed, the message line present (so the box really appeared), and the "came before" line absent.